A container's start needs to tell the guest which published ports to forward, and to which container address. Nothing builds those port entries for the network plan yet. Each relayed port should point at the container's address on its gateway network, falling back to the first network when none is the gateway. Ports on container port 0 must be skipped, because the guest rejects a plan that includes them.

Today relayed_ports turns the assigned host ports into (protocol, host port, container port) triples. It leaves out the registry mirror's tcp 1236 and never repeats a host port within a key. What it lacks is a container address, which a plan entry needs. I'll build on relayed_ports instead of walking the map again, so the dedup and mirror rules stay in one place. For the address I'll ask Endpoint::gateway_of for the gateway endpoint. If it finds none, for example when every endpoint is internal, I take the first endpoint. With no endpoints at all there's nothing to point at, so the result is empty. Entries whose container port is 0 are dropped. The header needs to include Endpoint.h.

A test should cover four cases: the gateway endpoint sitting second in the list, an internal first endpoint that gets skipped, all endpoints internal (the first one is used), and no endpoints (an empty result). It should check that "0/tcp" vanishes and that the order and values match relayed_ports.